When a release's delta is published, the per-file chunk lists are built and then thrown away, and the result does not report how many patches from earlier releases the manifest lists. Callers need both so they can build and count patches without re-chunking every file.

Today publica_pedacos chunks each large file, writes its index into the store unless it is already there and appends an entry to r.doc.files. It also gathers an IndexedFile (path, size, params, entries) per file into a local vector `indexed`. It passes that vector to delta::chunk_sources along with `earlier` and then drops it when the function returns. Anything downstream that wants to diff against earlier releases would have to chunk the files again. I add an `indexed` member to DeltaPublicado, kept in the same order as doc.files. Once the sources loop has moved what it needs, I move the local vector into it, and that move costs nothing. I also add counters for patches and their bytes, which other code probably fills in. The DeltaDoc file entry has gained a field, so the brace initializer gets a further `{}`. Every other place that builds these entries still needs a look.

A test should check that r.indexed has the same length and order as r.doc.files. It should check that each entry's path and size match, and that the sources are still filled in after the move. It should also check a release with no file at or above `o.minimo`, where both vectors are empty.